Loading a sound effect trusts whatever rate and length the WAV header claims. A broken or hostile file, say a small file claiming 1 Hz, can make conversion to the device rate allocate gigabytes. Such sounds should be refused at load with one logged line, and should play nothing.

Today loadSound decodes the WAV and builds an SDL_AudioCVT to 48000 Hz stereo 16-bit. It then allocates length times cvt.len_mult bytes with no check at all. A 40 KB file "at 1 Hz" turns into about 15 GB. The shipped effects last at most a quarter second at 44100 or 48000 Hz, so I bound what a sound may be: a rate from 4000 to 192000 Hz and at most 10 seconds. I check both before building the converter. I also cap the conversion buffer at 64 MiB after building it, because I don't want to depend on how SDL's len_mult grows. Ten seconds of 8-channel 32-bit audio at 192000 Hz fits under that cap, so a file that passes the first checks never trips the second. All three bounds go in the mixer header as constants next to kRate.

There are edge cases. A frame size of zero must not divide. A file with no samples has a null data pointer, so I skip the memcpy and the conversion when length is 0. Every refusal path must call SDL_FreeWAV. Tests should cover an out-of-range rate, an overlong sound and an empty sound.